Opening a file whose content Brisca does not recognise still hands the whole file to ImageMagick, which reads it as whatever format it makes of the bytes. Anything named .tga is passed on as Targa without any check. Brisca should open only the formats it actually supports, each read as that format. Unrecognised content should be refused as "not an image" early, before a large file is read into memory. A Targa file should need both its name and a plausible header. Decoders should also report damaged image data in one consistent way.

Today LoadMagick takes a `hint` that may be empty, and an empty one lets ImageMagick decide the format from the content. MagickHint maps our detected types to Magick names, PNM and DCM among them. It falls back to "TGA" only by extension. The default branch of LoadByContent's switch probably routes everything unrecognised there. So the format actually decoded is whatever ImageMagick guesses. Error messages then read "ImageMagick: …" instead of naming a format, and the whole file gets loaded before anyone knows it is unreadable.

I want the decision made in LoadByContent, from the first kHeadBytes alone. That constant moves into the header next to DetectByContent. The RAW probe still runs first for TIFF-shaped or unknown content. After it, an unknown file becomes Targa only if its extension is .tga, .vda, .icb or .vst and its first 18 bytes pass LooksLikeTGAHeader. That check needs a known image type (1, 2, 3, 9, 10 or 11), a depth of 8, 15, 16, 24 or 32, and a nonzero width and height. The colour-map fields must also agree: colour-mapped types need map type 1 with a valid entry size. Anything still unknown, plus PDF and HDP, is refused with NotAnImage before the rest of the file is read.

The `hint` parameter becomes a required `format`. LoadMagick itself refuses any name outside BMP, GIF, WEBP, PSD, JP2, J2K, ICO, PCX and TGA, so no caller can get back the old auto-detection. PNM already has LoadPNM. The header also gains MarkDamaged and IsJPEGDataDamage for the damage reporting, and those still need wiring in the JPEG code. Tests should cover several things: unknown bytes under an image name are refused, a .tga with a nonsense header is refused, a real Targa loads, LoadMagick refuses "" and "PNM", and errors carry the format name.